When a service reply cannot be parsed, it goes into the error report exactly as received. The key and password fields it carries as JSON members then appear in clear. Error reports should mask those values the same way they already mask secrets in query strings.

Today SecretMask::maskText handles only one case: a key=value form for auth_key, password, pwd and pwd_check, with the optional [] or %5B%5D suffix. It keeps the name and the equals sign and puts mask() in place of the value. The reconnect login reads "authkey" from the service's JSON reply. A reply that fails to parse probably lands in the report text as it came, and there the secret has the form "authkey": "…". The existing pattern never matches that form.

I'll add a second case-insensitive expression for a quoted member name followed by a colon and a string value. It covers authkey as well as the names the first pattern handles. The value may contain escaped quotes, so it must match escape pairs and not simply stop at the first quote. The closing quote is optional because a truncated reply may cut the value off. I always write a closing quote after the mask so the JSON shape stays balanced. Non-string values such as numbers are left alone.

Tests should cover several cases: a plain member, mixed case, spaces around the colon, an escaped quote inside the value, an unterminated value at the end of the text, and existing query-string masking, which must still work next to it.